The summary command's CLI tests only run against a local SQLite event file, which they build themselves in a temporary directory. The tool can now also keep its events on a database server, and the other suites are starting to cover both engines. The summary tests should run once per supported engine against an equivalent fresh database, with the same seeded world and the same expected text and CSV output on each. That way a regression in summarising server-held data is caught as readily as one in file-held data.

Today every summary test builds a `World` by hand. It makes a `QTemporaryDir`, points `db` at `events.db` inside it, calls `dv::createDatabase(db)`, and seeds the equipment register, two download requests and a set of events through `dvtest::sqlRows`. Each test is a plain `TEST` that constructs `World w;`, so the suite only ever touches a local file. The CSV by-shift output, the text by-day output and the failure cases are never checked against the server engine.

The shared test support now seems to give an engine-aware fresh database (`dvtest::FreshDb`, with a `location()`), a parameterised base (`dvtest::EngineTest` exposing `engine()`), and `dvtest::bothEngines()` and `dvtest::engineName` for instantiation. The export CLI tests and the connection tests are moving the same way. The natural fit is to let `World` hold a `FreshDb` built from an engine passed to its constructor, and to take `db` from `fresh.location()` instead of a path in the temp dir. The explicit `createDatabase` call then goes, and so does its include. I keep `QTemporaryDir` because the CSV output path and the unwritable `missing/out.csv` path in `FailuresWriteNoFile` still need a real local directory, whatever engine holds the data.

Member order matters here. `fresh` must be declared before `db` so the default member initialiser for `db` reads an already-built `FreshDb`. `dir` must come before `csv`. Putting `fresh` first handles both.

There is one more thing that breaks on a server. The seed inserts into `EquipmentTable` positionally, `VALUES ('L1', ...)`. That relies on the table having exactly those two columns in that order, which a server-side schema may not match. The other changed files switch to naming `SerialNumber, Description`, so I do the same. The other inserts already name their columns. The timestamps are ISO text, and `PeakSpeed` values like 10.25 and 5.5 are plain literals. I'll need to confirm that the server engine accepts these unchanged, but that work sits in the support layer rather than here.

The tests become `TEST_P` on a `SummaryCli` fixture deriving from `EngineTest`. Each one builds `World w(engine())`, and one `INSTANTIATE_TEST_SUITE_P(Engines, SummaryCli, dvtest::bothEngines(), dvtest::engineName)` runs each case per engine. The expected outputs stay exactly as they are: the CSV with its `Total,,,,4,18.88,...` row, and the text total for unit 0042. That is the point. Identical results on both engines pin down that the summary is engine-independent. Presumably `EngineTest` skips the server variant when no server is configured. That still needs checking, but these tests shouldn't have to handle it themselves.